Two behaviours of hosted user controls are wrong. When a control takes the mouse during a double click, the following release does not produce a click, unlike a single press. When the host widget is hidden, the control is not told it has been hidden. Both should behave like ordinary press and visibility handling.

Today mouseDoubleClickEvent clears clickArmed_ and calls control()->dblClick(). If the control grabs the mouse inside dblClick, as it would on a press, clickArmed_ stays false, so the release that follows never counts as a click. My plan is to note host->hasCapture() before dblClick and re-arm clickArmed_ only if capture is newly held afterwards. That way a control that already held capture, or that never takes it, keeps the current behaviour. Re-arming on every double click would be simpler, but it would report clicks for controls that ignore the double click. I also want to check host for null after the call, in case dblClick tears the host down.

hideEvent releases capture but never tells the control it is hidden. I'll call control_->hidden() when the host is loaded and not detached_, which probably matches how showEvent guards its own notification. That still needs confirming. Tests should cover a release after a capturing double click (click fires), the non-capturing case (no click), and a single hidden() call when the widget is hidden.